Opening the main window takes longer than it should whenever the history is switched on. Everything belonging to the history is made as soon as the window is made, before it first appears: the worker, the 「履歴…」 button and its notice, the sender book and the recipient memory. None of that is needed for the first paint. It should wait until the window has painted. The history must still behave exactly as before, including when a file opened with the program prints before that first paint is over. The print benchmark should also stop measuring history recording.

Right now the HistoryDesk constructor does all the history work. If the location kind is Off it returns early. Otherwise it creates the HistoryWorker, finds the "Frame1_0" frame and puts the button and the red RirekiLb notice in it. It then creates SenderBook and RecipientMemory on the window and wires up the signals. start(), which is already meant to run after the window's first paint, only opens the history and fills the sender lists, and it returns when there is no worker. So the cost of building the worker and the widgets lands before the first paint, and the window does not need any of it to appear.

My plan is to have the constructor keep only the location, the printers and the print callback. The building moves into a private build() that start() calls once. A m_started flag guards it, and start() still returns early when the location is Off. I prefer this to moving the Off check around or making the worker lazily inside each user. start() is already the single "after first paint" hook, so the lazy creation belongs there, and the existing m_worker checks elsewhere keep working. The Location has to become a member, because the constructor's reference will not outlive construction. m_window is used in place of the constructor parameter.

One behaviour changes. The button is now created as a child of a frame that is probably already visible. A child widget added to a shown parent is not shown by itself, so the button needs an explicit show(). The notice stays hidden as before, which is what it should be.

The tricky case is a print that arrives before start() has run, for example a file opened with the program that prints straight away. recordPrinted and recordBatch would then find no worker and quietly drop the record. Both should call start() first. Because start() runs only once and does nothing when the history is off, that is harmless whether it has already run or not. There is a second concern: isOn() still means m_worker != nullptr, so it reports false until start() has run. Any caller that asks isOn() before the first paint needs a look. The header comment on start() should say that it now makes the button and lists as well, once, and nothing when the history is off.

The print benchmark runs the program with --csv and --pdf, so it also records history and times that cost together with printing. Recording has a benchmark of its own, so I will add --database off to the program run to keep the comparison with the floor run about printing alone. For tests, I want to pin down four things. No button or notice exists in the frame after construction, and they appear after start(). Calling start() twice builds only once. A recordPrinted call before start() still reaches the history. With the location Off, start() and the record calls leave isOn() false and create nothing.